After a solution is found, the status text gains a note on how much of the section is compressed. That note stays in French even when the user has picked another language, and the calculation-status line of the report carries the French wording too. It should follow the chosen language like the rest of the status. Switching back to French must give exactly the same text as before.

Today `TFKalvora::MajStatut` appends the literal " ; " and then the result of `TexteZoneComprimee` to the calculation text. That function builds "zone comprimée %1 %" from a French literal. The rest of the status ("solution found in … iterations") already goes through the translated output texts, so only this tail escapes the language. `TRapport::LignesCalcul` reuses the `LbInfo` text for the report's status line, so the report inherits the French tail. I will move the wording into the translated output texts, as one entry that takes the rounded percentage. I will put the " ; " separator inside that entry instead of leaving it hard-coded in `MajStatut`, because punctuation before a semicolon differs between languages. `MajStatut` then appends whatever `TexteZoneComprimee` returns.

The French output must stay byte-for-byte the same: " ; " followed by "zone comprimée N %" gives the same string as before. The synthesis tests need to expect the leading " ; " now that it belongs to the function's result. In the language-window test, with the added test language chosen, `LbInfo` should read the translated solution text followed by the translated compressed part, 100 % in that case. The last report line should read the same, and the return to French should still reproduce the earlier note exactly. I should also check that other callers of `TexteZoneComprimee` don't add their own separator, which would now double it.